Some user-visible Czech text in the channel settings dialog never reaches the translation table. The two alarm/hysteresis refusal messages are built directly from literals, so in a non-Czech UI they still show up in Czech. Every translatable string should pass through the resource lookup, and deliberately fixed texts such as unit labels should be clearly marked as such, so a sweep over the sources can tell what is missing.

In alarmPairRefusal, the two refusal texts ("Hodnotu '%1' nelze použít: …") are built with QStringLiteral and then filled in with .arg. The captions interpolated into them already go through Res ("Hodnota", "Hystereze"), so only the sentence around them is stuck in Czech. The fix is to wrap both format strings in Res and leave the .arg chain as it is. The placeholders %1 through %4 have to survive translation intact, so a translated entry must keep all four markers. TypedDecimalText and the kept suffix are still inserted afterwards.

The "ms" label next to DBEdit18 in TfKanaly is a unit and should not be translated. Leaving it as a bare QStringLiteral makes it look like a missed string, so I'll wrap it in FixedText to state that it is fixed on purpose. That follows what the related dialogs do with "kB", "mm" and "VELDA". Object names and setting keys stay as QStringLiteral because they are identifiers, not displayed text. A test should switch to a non-Czech resource table, trigger both branches of alarmPairRefusal (limitField true and false), and check that the translated text comes back with the typed value and hysteresis or limit filled in. It should also check that the "ms" label stays unchanged.